The Memory window is tracked through global state: it finds itself by scanning the application's top-level widgets for its name, and it reaches straight into the panel to toggle its buttons. With several meter sessions open, one session's window gets mixed up with another's. Each session should own its own memory and alarm state, so that sessions stay independent.

Today the Session owns the line, the transaction queue, the readout and the display poll. The Memory window has static find() and closeExisting() that scan QApplication::topLevelWidgets() by object name. The window also calls SetOpeningButtonsEnabled on a panel::Panel pointer and registers closeOnLinkLost itself. With more than one session, find() returns whichever window it meets first, so "Single Rec" on one panel can close another session's window. The fix is for Session to own a memory::Memory and an alarms::Alarm, both forward-declared in the header to keep it light. I expose them through memory() and alarm() accessors next to line() and queue(). connectSubsystems then takes the session so MemoryCommands can be handed its Memory.

The member order matters. alarm_ has to be declared before poll_, because DisplayPoll is now built with alarm_->AlarmLimits and members are initialized in declaration order. The window no longer flips panel buttons itself. It emits windowOpenChanged on its Memory, and the panel listens for that signal. A test should open Memory windows in two sessions and check that each one closes only its own window and toggles only its own panel's buttons.